When the disk is full or nearly full, saving a text file such as mame.ini can report success and put a truncated copy in place of the old one, or leave stray files beside it. A failed save should report failure and leave the existing file byte for byte as it was, with nothing extra in its folder. Users should not lose their MAME settings to a full disk.

Today `EscribirBytes` opens a `QSaveFile`, checks only that `write` accepted every byte, and then calls `commit`. The write goes into a buffer, so it succeeds even when the disk has no room. The real failure only appears when the buffer is flushed, which is too late: `commit` can then rename a short temporary file over the original. `EscribirLineas` goes through the same path. I will flush explicitly and check `error()` before committing, and cancel on any failure, so `commit` is never reached with a partial file. I prefer this to checking free space first, because free space can change between the check and the write, and the flush result is what actually matters.

The test needs a small volume I can fill on demand, and it has to skip cleanly where one cannot be mounted. I cover two states: completely full, and 8 KiB free, which is less than the 9000-byte or roughly 1400-line payload. The second case matters because part of the payload fits and then the write runs out. In each state, both `EscribirBytes` and `EscribirLineas` must return false. The 118-byte original must read back unchanged, and the folder must list only mame.ini, so no temporary file is left behind. The same helper probably serves the controller-saving test as well.